The command-line `add` command does not enter a transaction the way the transaction editor's "Done" does. When the payee is one the data file already knows, the editor fills in the category, class and memo left blank from what that payee remembers, but `add` leaves them empty. The CLI should follow the same rules as the editor, so a transaction entered either way ends up identical.

Right now `CAddCommand::ReadTransaction` builds a `std::unique_ptr<CTransaction>` straight from the options: amount as a magnitude, date defaulting to today, type, check number, category and class. `Run` then enters it, probably through `CAccountOperations`, and handles the transfer twin and the new-payee bookkeeping itself. The editor's payee recall never runs on this path. I could add payee lookup to the command, but that would copy the editor's rules and let the two drift apart. A finished `CTransaction` also can't tell "not given" from "given empty", and payee recall must fill only what the user left out. So I'll have the options fill a `CNewTransaction::Request` and let `CNewTransaction` enter it, as the editor's "Done" does. `ReadRequest` returns false after refusing, `ReadType` and `ReadCategoryAndClass` write into the request, the account can become const, and the header comment describes the new behaviour.

`Run` and the rest of the .cpp have to move to the request, and the `CAccountOperations` include goes. The forward declaration of `CTransaction` can probably go too, since the new include likely brings it in for `Report`. The sign-against-type and check-needs-type refusals must still fire before anything changes. Tests should pin down three things. A known payee with no `--category`, `--class` or `--memo` gets that payee's values. Explicitly passed options win over what the payee remembers. A refused value leaves the account and payee list untouched.